When a configuration get or set fails, the front-end only receives a generic error code. It cannot tell the user what actually went wrong. A missing interface, an interface that is down, a refused parameter, a bad value, a silent device and a partly lost answer all look alike. Each failure should leave behind a reason code and a short, actionable sentence. That sentence should name the interface, device or parameter involved and what to do next. This way people can fix the cause instead of guessing. The texts need tests that fix them exactly.

Today the port layer's `ErrorOf` only maps a `PortStatus` to an LCMP code. By the time that code reaches configlayer, the interface name is gone. "No such interface", "interface down" and "no permission" also collapse into socket or Ethernet-interface errors. `FillParams` does the same thing with the device's answer. When the device reports an error for a parameter, it sets `CONFIGLAYER_ERROR_PARAM` and the device's text stays inside the conversion buffer. The SCP client has the same shape: `ErrorOf` has no name, and `ParseInfoData` turns a device error into `SCP_ERROR_PARAM_OP_FAILED` with nothing more.

I want to record the reason at the point where the specifics are still known. I don't want to translate codes after the fact, because a code can't carry the interface name or the device's own message. So `ErrorOf` on the LCMP side gains an optional name that defaults to `nullptr`. Callers that know the name pass it: the link reopen in `Link` and `SendFailure` via `lcmpLink.name()`. Callers that don't know it record nothing. That keeps the change from guessing a name it doesn't have.

The SCP `ErrorOf` always gets `link.port.name()`. `FillParams` records `kDeviceRefused` with the parameter name and the device text. `ParseInfoData` records it too. There I bound the device text with `strnlen` over `textLength`, since the buffer is not guaranteed to end in a zero.

Several reasons the test needs come from elsewhere and I still need to check where they are recorded. Those are the invalid value before writing, the request too large for one LCMP message, the lost segment and the silent device. A silent device and a wrong password are indistinguishable on the wire, so the no-answer text has to say so.

On the SCP side, a clear-text reply to an enciphered operation is dropped like a bad CRC. To the user that is also a device that didn't answer, "within 1 s per try". The existing SCP test should start asserting that reason and text.

For the configlayer test, I run everything in process against the simulator with a device password. The simulator is set up with a writable `SYSTEM.SPEED`, a refused `SYSTEM.SECRET` and 300 extra parameters, so that `GetAll` needs several segments. A small `run` helper resets the input and output lists, adds one parameter, clears the recorded failure and calls get or set. An `expect` helper takes the failure and compares reason and exact text.

The test goes through these cases in order:
- Setting "fast" on an INT16U must say nothing was written.
- Getting the refused parameter must carry the device's ERROR -36 text.
- 61 names of `CONFIGLAYER_NAME_MAX` characters must give `kRequestTooLarge`. There I only assert the reason.
- Dropping the second segment must give `kIncompleteAnswer` for 02:00:00:00:00:01 on eth1.
- A silent device must give `kNoAnswer`.

The last two cases touch the interface. Swapping the interface name to "nosuch0" must give `kNoInterface` with the `ip link` hint. Restoring eth1 and taking it down must give `kInterfaceDown`. I do the down case last because it breaks the link for anything after it. The failure is cleared before each call so a stale reason can't satisfy a later check.